When I open the script window from the parameters window's scroll icon during a batch's effect choice, the batch window can end up lying entirely inside the script window's frame, or the script window entirely inside the batch window's. Both windows stay on top, so whichever is in front hides the other completely. This happens on cramped screens such as 1280 x 720. Also, closing the script window leaves the parameters and batch windows wherever they were pushed to make room for it. They should return to where they were before, unless I have moved them myself since.

Today PlaceBatchForChoice tries four left positions, all at one top: the batch window's own height, clamped to the screen. Those positions are against the parameters window's left or right, and against the left or right of the parameters-plus-script pair. A candidate must fit in the available area and miss the parameters frame. If one also misses the script frame, the batch window goes there. Otherwise the code falls back to the first candidate that covers the script window, however much it covers, even if it sits wholly inside the script frame. ScriptShown, for its part, re-places only the script window and then keeps it apart from the batch window when the parameters window is hidden. During the choice, both the parameters and batch windows are shown, so the batch window is never looked at again.

The cause has two parts. First, the fallback ignores how much the batch window overlaps the script window, including the case where it is fully hidden. Second, the script window's showing can move the parameters window through PlaceScriptBeside without the batch window being re-placed for the choice afterwards. I will widen the search to three tops: the current height, the area's top, and the area's bottom edge. For each top I try the four lefts first, looking for a spot that stays clear of the script window. Only if every top fails do I search a larger set that adds the area's left and right edges. In that set I pick the allowed rect with the least intersection area with the script frame. I reject any rect contained in the script frame or containing it. The area product goes into a long long to be safe. If no candidate qualifies, the existing fallback that moves the parameters window over still applies.

I could instead resize windows or scan every pixel offset. A fixed set of anchored candidates keeps the placement predictable and matches how the rest of this file works. The edge lefts join only the overlap search: against the screen edge the batch window would not sit beside anything, so they are a last resort.

In ScriptShown I will re-run PlaceBatchForChoice when both the parameters and batch windows are shown. That condition is what the choice looks like. To give positions back, I record each window's top-left before and after the showing. The record holds a QPointer, so a destroyed window is simply skipped. If a later showing moves the same window again, starting from where the previous showing left it, I extend the destination and keep the original origin. Otherwise I replace the record, since the user moved it in between. ScriptClosed restores a window only if it still stands at the recorded destination, then clears the list. Both functions run under the Placing guard, so the moves they make do not count as user moves.

Other files need work too. The script window needs a closeEvent that calls ScriptClosed and accepts the event, plus a declaration in its header. The layout header needs a declaration for ScriptClosed and updated comments on ScriptShown and BatchChoice. Whether hiding the script window by other means than close() should also restore positions still needs a look.

The test should run on the 1280 x 720, 1366 x 768, 1920 x 1080 and narrow 1024 x 768 screens. It opens the script window from the parameters window, both with and without a batch choice under way. On each screen it should assert four things: every frame lies on the screen; no frame lies wholly inside another; the batch frame misses the parameters frame; and the parameters and script frames miss each other wherever the screen is wide enough for both. After closing the script window, the parameters window's position should equal what it was before, and the batch window's too during the choice.